When objects are deleted from the document, the rescan scan areas picked on them, and the pick and scan tools' current picks and hover, still point at the deleted objects. Stale references like these can misbehave later. After any update that may remove objects, nothing should refer to a departed object.

Today OnUpdate switches on the low part of the hint and, for GLVIEW_UPDATE_INITIAL and GLVIEW_UPDATE_OBJECTS, only refreshes the view. Nothing drops scan areas whose pSource has left the document. ForgetLostAreaSources only nulls the source pointer and keeps the area. The tools, m_pPickTool and m_pScanTool, keep picked vertices and a hover target that may belong to a deleted object. I want one hook, run before the switch, for the three hints that follow objects leaving: the initial update, the objects update, and UPDATE_HINT_REMOVE_DELETED.

That hook is ForgetDepartedObjects. It removes areas whose source the document no longer holds. The check goes through the sub-scan hierarchy via FindInHierarchy, and ForgetLostAreaSources can use the same helper. The hook also resets both tools through OnViewChanged and clears their hover. I compute the low hint once so the switch and the new check agree.

Areas with a null source must survive. When the document has no object container, every sourced area goes. A test should delete an object that has a picked area and confirm the area is gone. It should also delete an object inside a sub-scan while its parent stays, and confirm that areas on objects still in the document stay.